The byte-order-mark case in the catalogue acceptance tests passes whether or not the reader strips a leading UTF-8 BOM, so it protects nothing. The case should fail if the mark leaks into the first row's number, so this input handling is actually checked.

The current "byte-order mark" case feeds a BOM, then a header-like row numbered "N", then a row numbered "1", and expects 2 rows. The two numbers differ anyway, so the count is 2 whether the first number comes out as "N" or as the three BOM bytes followed by "N". A reader that forgets to skip the BOM would still pass.

I want the outcome to depend on the stripping. If the second row also uses "N" as its number, the count changes with the stripping. With the BOM removed, both rows carry the same number. Probably the acceptance rules drop a row whose number repeats, so only 1 row remains. If the BOM leaked through, the numbers would differ and 2 rows would come back. So I expect 1 and add a short comment that the number repeats, because otherwise the expected count looks wrong. I should check that the duplicate rule really behaves this way before relying on it. The CRLF endings and the other cases stay as they are.